When a view of data frame 0 cannot be made because memory runs out, the stack's pixel-frame lookup returns nothing, as if the frame did not exist. A render then quietly drops the layer and reports success. Out-of-memory must surface as an error, not as a missing frame.

CStack::GetPixFrame first maps the index to a key. If the key's plane is in range of data frame 0, it builds the view through CPixFrame::Create. Otherwise it looks in looseFrames. Create probably turns an allocation failure into an empty pointer. That empty pointer is the same value the method returns for "no frame here", so a caller such as the renderer cannot tell the two apart. It skips the layer and says it succeeded. I'll construct the CPixFrame directly with new and wrap it in a shared_ptr, so std::bad_alloc propagates. Changing Create itself would shift every other caller's contract, so I leave it alone here.

The empty results stay as they are: a bad index and an absent loose frame still return empty. The header comment has to state both outcomes. Callers of GetPixFrame, the render path in particular, still need a check that they let bad_alloc through or report it as a failure. A test should force an allocation failure while building the view for a plane of frame 0 and expect bad_alloc, not an empty pointer. It should also check that an unmapped index still gives an empty result.